The `apply` command takes exactly one patch and one image. Hacks often ship as a chain of patches meant to be applied in order. Today the user runs `apply` once per patch, and if a later patch is refused, the image is left half-patched. What is wanted is for `apply` to accept several patches before the image and apply them in the order given. Each patch should be checked against the result of the one before it. The image, or the `-o` output, should be replaced once at the end, with the usual backup, or not at all. The help text should also name the formats `apply` handles.

Right now `runApply` parses exactly two positional files. The first is the patch and the second is the image. It then runs the single-patch path: an APS patch is checked through pair checks, and a patch that names its source checks itself by CRC-32. At the end it prints a line saying where the result went. It also mentions the backup, and warns on standard error if an earlier backup could not be replaced. The usage line reads "PATCH IMAGE". Nothing lets a user chain patches. Doing it by hand means several writes to the image, and each one is a point where a refusal leaves something in between.

I'll change the parse to take at least two files and no upper bound. Every file except the last is a patch, and the last is the image. The existing guards keep working from the first patch and the image: the `--backup` with `-o` conflict, and the checks that the image is not a backup and that the output is not the patch. When there is one patch, the current path runs unchanged. With more than one, I build a `PatchJob` from the image, `--force`, the `.BAK` backup path and `-o`, and hand it to a new helper. The real chaining goes through `applyPatchFiles`. It applies each patch into a temporary folder beside the image, checks each against the previous result, and then puts the last result in place once, through the same image update, lock and backup machinery. I don't want to loop `applyPatchFile` over the image itself, because that breaks the all-or-nothing promise.

One catch is patches that name no image, such as APS, IPS and PPF. For a single patch, APS gets the pair check against the image. In a chain there is no real image in between to check against, so I refuse up front unless `--force` is given. I use `infoOf(recognisePatchFile(patch)).namesItsSource`, and I check the whole list before anything is written, so a bad last patch costs no work. The refusal message says why and points to `--force`.

For errors, `ApplyResult` carries a `patchIndex`. I report against that patch's file name with the prefix "patch N of M:", and map the outcome through `text::reasonFor` to the right exit status. This is the same way the single path gets its severity. On success I print the written path and the count. The tail that reports the backup and a backup that could not be replaced I pull into a shared function, `reportApplied`, so both paths say it the same way. The registration's usage becomes "PATCH... IMAGE", and its description lists APS, BPS, UPS, IPS and PPF. The existing test that expects "expected PATCH IMAGE" has to follow that change.

Edge cases: `patches.first()` is safe because the parse requires at least two files. `-o` with several patches should write the output and leave the image alone, and `applyPatchFiles` handles that through the job's output path. If another program changes the image during the chain, that shows up as `ImageChanged` from below, and the chain refuses.

The test should build two BPS patches where the second's source is the first's result. In the wrong order, the run must exit 1, name "patch 1 of 2", and leave the byte-swapped image untouched. A BPS followed by an APS without `--force` must exit 1. In the right order with `--backup`, the run must succeed, the image must equal the second result in its own byte order, the `.BAK` must hold the original, and no hidden "tarnic" step folder may remain beside the image.